After a contact card closes with changes, the contact list should reselect the edited contact's row. It finds that row by looking up the code column's caption, and that caption is written in Chinese in the code. In any other UI language the lookup fails and the selection is lost, so the lookup should follow the user's language.

AfterCard returns early unless Ctx().DataChanged is set. Otherwise it refreshes the list, keeping the filter when asked, then calls card::Pub().SetGridRow with the grid and a caption literal, "联系人编码", to place the cursor on list.CurrentContactCode(). The caption is presumably the displayed column header, which is localized. So the literal only matches in zh-CN. In other languages the header text differs and the row is probably not found.

The project already localizes through resource text ids. I'll pass ResText with the id for that caption, "Hx.CRM.TkContact.frmcontactlist.00027", and include common/texts.h. That keeps the caption identical to whatever the grid displays. Matching by column index or field name might hold up better, but that depends on what SetGridRow accepts, so I'll leave it alone for now. I'll add a short comment naming the zh-CN caption. I still need to check that id 00027 is the one the list uses for that column header. A test should switch the language, save an edited contact, and check that the same contact's row is selected afterward.